When I edit an account that has since been deleted, OK just reports that the account could not be stored, and the dialog stays open as if I could retry. That can never succeed. The dialog should say the account no longer exists and then close.

A port that is not a number from 1 to 65535 should be refused, and the dialog should name the field that holds it. Today such a port is stored as some odd number.

Today StoreAccount on an edit calls data.UpdateAccount(mode.editAddress, record). When that returns false, it falls into the shared failure path, prints "could not be stored" and returns StoreResult::Refused. The dialog then stays open with a message. That is the wrong answer when the row being edited has vanished. After a failed update I can tell the two cases apart by calling data.GetAccount(mode.editAddress, existing). If that also finds nothing, the account is gone, so I log it and return a new Gone result instead of Refused. A refusal from an over-long field still gives Refused, because the row still exists. I add this to StoreResult rather than guessing in the dialog, because only the store step knows the lookup result. FinishAccountOk then shows a message and ends the dialog for Gone.

I am also adding BadPort to the same enum, for the form to return before storing. The external form checks that each port is from 1 to 65535 and names the first bad field. It does this so that the result can be shown on OK and on Test.

The table test's "edit vanished account" case should now expect Gone and leave the stored accounts unchanged. The port test should replace the old store-as-zero expectation with refusal cases.